The dimension rings on the panel are only exercised through mouse selection. A user can also change a ring by focusing it and typing a letter, with no click on that ring. That path must behave like a click. Choosing the letter of another axis should swap the two axes in the data, the dimension sizes, the recorded labels and every ring's display. This matters most after a click on a different ring. A keyboard change there must not act on what that other ring last showed. We want this behaviour pinned down so a regression is caught.

The swap tests build their expected element order with a `Permuted` helper defined locally in this file. It takes the old sizes and an order in which new dimension p is old dimension order[p], and returns each element's old flat index. The fixture is gaining the same helper as a static member. Its `Elements` also learns to read 8-bit unsigned data as well as 16-bit. So I drop the file-local copy and keep one definition that other test files can share, rather than keeping two copies that could drift apart.

The new test covers a ring changed from the keyboard. The risk I want to guard against is that the swap probably depends on knowing what the ring showed before the change. That value is likely captured when a ring is clicked. If it is remembered per event rather than per ring, a keystroke on ring 1 after a click on ring 3 could be compared against ring 3's earlier value and swap the wrong axes. So the test opens a 4×3×2 set labelled "x y z". It first clicks ring 3 and selects index 2, then sends the key 'y' to ring 1, each step asserting a zero return.

The expectations are these. The "Labels" history becomes "y x z". The dims become {3, 4, 2}. The elements equal `Permuted({4, 3, 2}, {1, 0, 2})`. The three rings read "yxz". Checking the data, sizes, history and ring letters together rules out a swap that updates the display but not the data, or the reverse. Using 16-bit data by default keeps this test on the existing `Elements` path.